When the tool is built for WebAssembly and run under node, a CSV written to a file or pipe is still treated as being shown on a terminal, so names get the visible-control form there. Terminal detection should be correct under node, like it is natively.

Right now where_shown decides whether a FILE goes to a terminal by calling _isatty on Windows and isatty everywhere else. Under the Emscripten build that else branch calls the runtime's isatty, and that reports every standard stream as a terminal. So a redirected or piped CSV is classed as terminal output, and the control characters in names get rewritten into their visible form. That corrupts data meant for another program. Node itself does know the real answer through its tty module.

I'll add an __EMSCRIPTEN__ branch that asks node through a small EM_JS helper, node_isatty, which calls require('tty').isatty on the descriptor from fileno(file). Windows and native POSIX keep their current calls. This depends on the build running under node and on fd numbers lining up for the standard streams. For other files I should still check what fileno returns. A test should run the wasm build with stdout piped and check that the CSV names come out unchanged.